The organ stream's check for which tonewheel controls can change while a note plays keeps its own hard-coded list of knob names. That list can drift from the parameter definitions and wrongly reject or accept live changes. The check should follow the parameter module's canonical set.

Right now live_knob in the organ stream namespace holds a static array of string_views. It has the drawbar names for upper, lower and pedal, then manuals, the percussion and vibrato controls, key_click, leakage, drive, the speaker controls and organ_velocity. It runs std::find over that array. This copy lives apart from the params definitions, so adding or renaming a tonewheel parameter means remembering to edit it here too. If someone forgets, the two quietly disagree.

I will point live_knob at params::TONEWHEEL_LIVE_ROWS and use std::ranges::find on it, comparing against its end(). That makes the parameter module the only place that defines which knobs are live. The constant probably needs adding or exposing in params as a range whose elements compare equal with std::string_view. It should hold at least the names in today's list, so live behaviour does not change. A test should check that every entry in TONEWHEEL_LIVE_ROWS is accepted. It should also check that a name not in it, such as an unknown string, is rejected.